Importing a file of the wrong kind quietly produces nonsense. A statistics CSV read as an access log, or an access log with stray lines, turns every line into a row, although no line has a host, a bracketed time stamp and a status. A binary program read as CSV gets imported, and a mail log with no sendmail lines is accepted. Lines an access log cannot hold should be counted as errors, and files that are not text should be refused before anything is written. The CSV writer's doubled CR before LF should also go.

Today the reader hands every line to the caller whatever it holds. ReadField knows which quote pair opened a field, but it forgets that once the field ends. Open refills the buffer and skips a byte-order mark, but never looks at what it read. So the access-log code cannot tell whether a field was a bracketed stamp or ordinary text, and nothing can notice a binary file. QuoteCsvField writes an extra CR whenever CR stands before LF, so CR LF would survive a round trip. That leaves the output with a CR that other programs probably show as junk.

The reader is the only place that knows a field was opened with '[', so I keep that in openedWith_ for each field and reset it at the start of ReadField. In ReadCsvRecord, when logLine_ is set, I note the index of the first such field as stampField_, reset to -1 for each record. The access-log record code can then demand a non-empty first field, a stamp after it (stampField_ > 0) and a three-digit status after the stamp. Everything between them stays loose, so virtual hosts and missing identities still read. A line that fails gives no fields, and the reading thread counts that as an error. For NUL, Open already holds the first buffer after Refill, so one memchr over next_..end_ before the BOM skip is cheap. holdsNul_ is reset first, so a reopen or an empty file cannot keep an old answer.

For QuoteCsvField, CR simply joins the characters that force quotes. The documented round trip becomes "CR LF reads back as LF", so the fuzzer has to expect that. Tests should cover a statistics CSV as an access log (all errors, no rows), a program with NUL refused with no import started, an access log read as a mail log refused, and a mixed log where stray lines and a "name,[x],200" line count as errors while real lines import.